The network capability now covers wires 43 to 49, including 49, which sends a file to a connection, but the system-call filter still treats only 43 to 47 as network. A program granted only wire 48 or 49 gets no network calls at all, and even with the network on, the kernel call that sends a file is not allowed, so wire 49 dies with SIGSYS. The filter should turn on the network calls when any of wires 43 to 49 is granted. It should also allow the file-sending call on both architectures only when wire 49 is granted.

Today the filter description has a `Numbers` table per architecture, filled by the `ZEVO_FILTER_NUMBERS` macro from the `nr_aarch64` and `nr_x86_64` namespaces. It has no entry for sendfile. `Policy::net_enabled` is documented as "any of wires 43 to 47", and the policy helper in the tests computes it with `w >= 43 && w <= 47`. `build` emits blocks in a fixed order: architecture check, always-needed calls, filesystem, broker read end, network, spawn reply read end, entropy, then SIGSYS. `kMaxInsns` is 100, which the all-blocks test pins as exactly the size of the largest program.

I need sendfile in `Numbers`, so I add a `sendfile` field at the end and append `ns::sendfile` to the macro. That depends on both arch namespaces defining `sendfile`. The test expects 71 on aarch64, and the x86_64 entry needs a check. In `build`, after the network block and before the spawn reply rule, I allow `nr.sendfile` when `p.net_enabled` and wire 49 is in the allow set. I could just put sendfile into the network list, but then any network grant would let the program send files, which is wider than what was granted. A separate gated allow keeps the call tied to wire 49. Checking `net_enabled` as well is close to redundant, because 49 now sets it, but it keeps sendfile inside the network scope even if a caller builds the policy differently.

This new block adds two instructions, so the all-blocks program grows from 100 to 102 and no longer fits a 100-slot buffer. Raising the limit to exactly 102 would make the next small block a silent overflow again. So I set `kMaxInsns` to 128 and reword its comment to "room for" the largest program rather than its size. The test then asserts the exact count, 102, and separately that it stays within `kMaxInsns`. The callers' buffers are probably sized from the constant, but that still needs a look.

For `net_enabled`, the range becomes 43 to 49. The comment in `Policy` and the test helper change with it. The production code that builds a `Policy` from grants must widen the same way, or wire 48 and 49 grants still leave the network off. I need to find that code and update it. The header comment on `build` also needs the new block in its order: sending files after the network, before the spawn reply read end.

Edge cases matter at the boundaries. Wire 48 alone should enable the network block but not sendfile. Wire 49 alone should give the network block plus sendfile. Wires 42 and 50 should give nothing beyond the baseline. Because sendfile lands between the network and spawn blocks, a policy with 49 and a spawn reply descriptor must keep the read rule after it.

The tests should pin the full all-blocks program with wire 49 added, with the `{71}` allow exactly after the network list. They should assert the 102-instruction count and the `kMaxInsns` bound. The grant table needs entries for 48 (27 + 9 + 20), 49 (27 + 9 + 20 + 2), and 42 with 50 (27). The network fuzz harness should also draw wires from 43 to 49 so that the wait and send-file operations get exercised.